Loading a DOCX today has no memory limit. A hostile or simply huge document, whether from large parts, deep XML trees or a vast model, can exhaust memory and bring the process down. Loads should stop cleanly with a clear error once a configurable budget is exceeded, keep whatever was converted so far, and let callers raise or lower the limit. The RTF reader already behaves this way.

The DOCX reader's LoadFromStream currently reads the zip members, parses the content types, relationships and parts into trees, and converts them into the document model. None of that is counted. The package container opens the zip and parses its own XML without knowing about any load. The RTF reader already spends from a shared TLoadBudget, so the plan is to reuse that type rather than invent a DOCX-only counter. The reader will hold one budget per load, expose it through Budget(), and let callers change the limit for later loads with SetMaxLoadBytes. Exceeding the limit ends the load with TLoadLimitExceeded. Content converted before that point stays in the document.

The container only gets a non-owning pointer through SetBudget, and a nil pointer spends nothing, so other users of the container behave as before. It forwards the pointer to the zip reader and to the content-type and relationship documents. The model side can't be measured exactly, so Spend takes fixed per-object estimates: 2 for a character, 256 for a run, range mark, field, shape or picture, 768 for a paragraph, style or numbering level, and 1280 for a table, row or cell. These are charged where objects are created, such as StartRange, PlaceVmlShape and each new numbering level. Numbering levels that already exist are skipped before anything is charged, so they cost nothing. Tests should check that a small limit raises the error naming the part where it stopped, and that earlier content survives. They should also check that a normal document loads under the default and that Budget() reports what was spent.